Tests can only run a track through the live feed's decoder by queuing the results into the flight driver's engine. I want to decode a track on its own, choose the own position and optional park airport, and inspect the records and hand-over times directly.

Today FlightDriver::addFlight builds the 48-value array for each track point and runs it through processLine. It takes the own position from the first track point, or from motion.parkAirportPosition when harness.engine.parkAirportSet() is true. It then queues every resulting record at handedOverSeconds, falling back to seconds when that is negative, and returns only a count. Decoding, own-position choice and queuing are tangled together, so a test can't look at what the decoder lets through, and it can't vary the own position independently of the engine.

I'll lift the decoding into a free function in the header, declared after TrackBuilder. It takes the key, callsign, type, track, an explicit own position, and an optional park airport. It returns each record paired with its hand-over time. addFlight keeps its behaviour by choosing the same position as before, calling the function, and queuing each report. Tests should check the hand-over fallback and that setting the park airport changes what comes out.